The call-record list comes apart when calls keep arriving after a search. A record stored between reading two pages can show up twice or push another row out of view. The count then no longer matches the rows, and an export or "删除" takes in records the operator never saw. After a search, the list, its pages, its count, its export and delete-all should all cover exactly the records that existed when the search ran.

Today BillList keeps a single condition, last_, and uses it for everything. Page, PageAfter, Recount and DeleteAll all rerun that open-ended condition against a table that keeps growing. Page reads by offset, so a new record that sorts before the current page shifts every later row by one, and one row appears twice. Recount then reports a total the operator's pages never showed. Export and delete-all also pick up records added after the search. The fix is to pin the list to what existed at search time. In the same statement as the count, I'll read the newest bid, coalesced to 0 for an empty table, so both come from one snapshot. I'll keep a second condition, shown_, which is last_ with "and bid <= ?" appended. This assumes bid only grows as records are stored, which I still need to confirm.

I keep last_ rather than replacing it, because printing reruns the condition over another period, and a cap taken at search time is probably not wanted there. Last() keeps that meaning, and the new accessor Shown() serves the list. Recount and the paging calls move to shown_. The CLI's table and export calls and the GUI's PDF and export calls also have to move to Shown(). DeleteAll should delete shown_ and then run the search again. A test should add a record between Search and Page and check that the count stays the same, no row appears twice, and the export and delete-all leave the new record alone.